Paged log sheets handle remarks and deep readings badly. A long remark can run past a page's bottom, so one of its lines is split between two pages. A remark too long for its column loses its end with no word about it. A water level, remark or other reading deeper than the log's end, or deeper than any boring could be, is left off the sheet without telling the user why. I want each remark's lines kept whole on one page and framed in its column, and every left-out reading or cut remark named in the sheet's own notes by kind and depth.

Today the layout holds each remark as a PlacedRemark: a pointer to the reading, a y and the baseline of its first line. Nothing in the layout knows where a page ends. The Pager in the pages code works out the page bands on its own from the head's title and notes heights, the heading height and the page limit. The layout is built before that, with no idea of the page, so it cannot keep a remark off a page edge. Depths are screened against one fixed constant, kDeepestDrawnMetres, at 100000 m. The DrawnDepth in the drawing code simply returns nothing for a depth that is negative or too deep. I find no path there that records why a reading vanished.

The root cause is that page geometry lives in the Pager while remark placement lives in the layout. I give SheetLayout an optional pageBottom, the lowest a page's body may reach. I also move the band arithmetic into a Bands() method that returns a PageBands: the first page's top and height, and every later page's. Each height stays a whole number of metres. Because the layout computes both, PageBreaks(end) can give the same breaks the Pager will use, and PlaceRemarkColumn can push a paragraph down past a break rather than let a line cross it. Leaving the bands in the Pager and passing them in would need the head, which the layout builds itself, so owning them in the layout is simpler. The Pager then reads Bands() and keeps otherTop_ for the pages it adds. The layout's constructor now needs page_.height - kFooter, so page_ has to be declared before layout_ in the Pager. Members initialise in declaration order, and I must move that declaration, not just the initialiser.

Remarks become wrapped paragraphs: RemarkParagraph and PlacedParagraph from a new remark_frames header. There are also frame rules stored in remarkRules_ and drawn by a new AddRemarkRule piece, and kRemarkRule probably names that piece in messages. The text is inset from the column's edges. A paragraph placed within kPlacedOnDepth of its depth stands on it. Otherwise a leader joins it to its depth, as before. When the column cannot hold the rest of a paragraph, I add a RemarkCut note giving its depth and its opening words, up to kRemarkOpening of them. Water placement also gets its own PlaceWater, and its label constants probably belong in the new water_labels header.

For depths I replace the fixed constant with a DepthLimit built by LimitOf(). It probably holds the log's end when known and a general ceiling when not. DrawnDepth becomes a member that checks against it. NotedDepth takes the reading's kind as the sheet heads it and appends BelowTheEnd or TooDeep to the notes when it rejects one. PlaceReadings and its helpers take the notes vector so everything left out reaches the sheet's notes. The NumberOf helper moves out to depth_numbers. I still need to check where kMayBeElevation should be added, probably when a depth is implausibly deep and could be an elevation.

Edge cases include a paragraph taller than a whole page band, which cannot be kept whole and has to be cut with a note rather than loop. There is also the first page, whose band starts below the notes, which themselves now depend on placement. I need to check that computing notes before bands does not leave the notes height stale. Then there is a sheet drawn without pages, where pageBottom is empty and no breaks apply. Finally, a reading exactly at the log's end must still be drawn.

Tests should cover several cases. A remark that would straddle a page break starts on the next page with every line whole. A too-long remark is cut and yields a RemarkCut note with its depth and opening. A water level below the log's end gives BelowTheEnd, while one with no known end beyond the ceiling gives TooDeep. The page bands for an ordinary sheet come out as the Pager computed them before. An unpaged sheet's remarks still sit on their depths.